Two problems show up in the slideshow preview. First, when play reaches a video clip slide, the preview can move past the clip, or show only the background, while the clip's decoder is still opening. It should stay on the clip and show the clip's still picture until the first decoded frame is ready. Second, photo pictures for the preview are loaded at full size even though the preview window is small. The software renderer samples every texel, so this makes the preview slow. Preview pictures should be no larger than the preview shows them. Exports should keep full size.

Today the slide loader waits for each slide with waitUntilReady, which polls ready_ (by default iSItemReady()) every 0.1 s until readyTimeout. After that it runs loadSlidePictures. That function makes textures only for photo slides: the finished picture through SlidePicture::picturePixels(slide) at full size, plus a caption texture if the slide names a text image. Clip slides get nothing. The entry is appended as soon as the files are ready, so a clip can enter the show before its decoder has a picture, and until then it draws as bare background.

I need a second wait, after loading, for "can this slide be shown yet". The existing wait loop already handles abandonment (stopped, or expectedNext() no longer matching) and the timeout. So I generalise it into waitUntil(entry, predicate) and use it twice: once for ready_ and once for a new showable_ predicate. The default predicate casts to VideoSlideItem and calls preparePreviewPictures(), which starts the preview decoder queue and reports whether a picture is ready or none is coming. Non-clip slides return true at once. When the main project is encoding, it also returns true, because an export decodes each frame where it draws it and must not start a preview decoder. The second wait only runs after a Ready readiness, and if it is abandoned, go becomes false. If it times out, the slide is still entered and shows its still picture. I'm keeping a setter, setShowableFunction, so tests can inject the predicate the same way they do for load and ready. I'm also guarding the ready call with !ready_ || ... so an empty ready function no longer means a throwing call on an empty std::function.

The still picture for a clip comes from slide.fileName(), loaded with TexturePixels::fromFile. If that fails I return with no texture. If it is larger than the bound, I shrink it through toImage and fromImage with the max side. Ordering matters: the still is loaded before waiting on showable_, so the preview has something to draw during the hold.

For sizing, start() gains a pictureBound parameter defaulting to 0, clamped to at least 0. It is copied into each SlideCacheEntry at creation so the load function sees it without touching loader state. With a bound, the max side is the bound times the larger of 1 and the slide's start and end zoom, rounded up and capped at the full-size constant of 2048. Taking zoom into account matters: a slide that zooms in would otherwise look soft at its largest zoom. With bound 0, the export path gets the full-size constant. picturePixels gains a maxSide parameter that is passed to fromImage. The caption texture keeps its current size.

Other things change alongside this. The header documents the new wait and pictureBound. VideoSlideItem needs preparePreviewPictures, backed by a queue bounded to the GL view size. The preview caller probably has to pass its view's longest side to start(), which I still need to check.

Tests should check these cases:
- A clip slide whose showable predicate becomes true only after a few polls is not returned from take() before then.
- It is entered after the timeout if the predicate never becomes true.
- A jump elsewhere during the showable wait drops the entry.
- Non-clip slides are unaffected.
- With a positive bound, the loaded texture's long side is at most ceil(bound × zoom) and never above 2048.
- With bound 0, the texture is full size.